When one of these buttons has a custom caption colour and then gets disabled, the caption keeps that colour. A disabled button is hard to tell from an enabled one. The custom colour should apply only while the button is enabled. Disabled buttons should look greyed out as the style draws them.

Right now NastavBarvuTextu copies the button's palette and calls setColor(QPalette::ButtonText, barva) without a colour group. That overload writes the colour into every group, Disabled included. So when the button is later disabled, Qt still paints the caption in the custom colour and the usual dimmed look never appears. I want to set ButtonText only for the Active and Inactive groups. The Disabled entry then keeps whatever the copied palette already held, which is probably the style's grey. I need both groups because a window that loses focus switches to Inactive. Setting only Active would make the caption flip back to the default colour whenever the window is in the background.

I don't want to fix this at each call site by resetting the palette when a button is disabled. That logic would be scattered and easy to forget. I'll add a short comment saying the colour applies only while enabled. Callers should still get a look, in case any of them relied on the colour staying when disabled. A test should set a colour and then check the palette: Active and Inactive ButtonText equal it, and Disabled ButtonText still equals the value from before the call.